When two family members run the program against the same server, one can pause a recurring rule or change its amount while the other's program is checking what is due that day. The checking program then books by the rule as it stood before the change: it books a paused rule, or books at the old amount. It should instead wait for the other member's change to finish, then book by the rule as it now stands. Otherwise people get entries they explicitly paused or corrected.

Today `checkDue` reads the due rules with `readRules(db, statements::dueRules(today))` and only then opens a `store::Transaction`. `bookDueOf` does the same: it calls `findRule` and checks paused, confirm and remindOnly before the transaction starts. So if another connection is partway through changing a rule, the second program reads the old row, probably blocks when it starts its own transaction until the first commits, and then books from the stale copy. A pause is ignored, and a changed amount is booked at the old value.

The obvious fix is to open the transaction before any read. In `bookDueOf` I will do exactly that, because it only runs when the caller means to book one rule. For `checkDue`, though, most calls find nothing due, and I don't want every routine check to start a transaction just to learn that. So I keep the cheap read outside as an early exit. Once it finds something, I open the transaction and read the rules again, and the loop works only on that second read. The second read may differ from the first. A rule may now be paused, changed, or already booked, and the set may even be empty. The existing loop and `settle` have to handle that as they would any fresh read, which I believe they do, but it is worth a look.

The test should reproduce the interleaving. I'll use a daily rule that starts on 14 May and book that day, so one entry exists. Then I open a second connection with `database.openAnother()`. The first connection holds a transaction that either pauses the rule or raises its amount to 3100 units. A thread runs `checkDue` on the other connection for 15 May, the first commits after a short sleep, and the thread is joined. The assertions are no failures, 0 or 1 booked, and a total of 3000 or 6100. I'll table-drive both cases with `std::function`, so the test file needs `<functional>`, and reset the entries and rules for each case.